The test helper that takes a salon database back to an older schema version does not know the new online booking step. Taking a file back past it leaves that step's tables and columns in place, so upgrade tests start from a file no older version ever wrote.

takeSchemaBackTo walks from Schema::currentVersion() down to the wanted version. At each step it undoes what that step added, such as the ZPLAN series columns and their index, the UMATERIAL index, and the cash-day and audit tables. It finds each step by reading the `since` of a table or column from Schema rather than using a fixed number. That matters now because the online booking step takes its place in the steps list ahead of the series step, and the series columns now carry a later `since`. With no branch for the new step, the ONLINEBOOKING and ONLINEPARAM tables and the ONLINE column on SSERVICE and SWORK stay behind. The upgrade step would then probably fail on ALTER TABLE ADD COLUMN or on creating a table that already exists.

I add a branch keyed on the `since` of ONLINEBOOKING. It drops both tables and the ONLINE column from SSERVICE and SWORK. As far as I can tell, no index is defined on ONLINE, so SQLite's DROP COLUMN should go through, but I'll confirm that. A test should take a copy back below this step and open it again. It should then check that the tables and columns are back, and that the other steps undone on the way came back whole.